When a user switches from one notebook to another, the derived key of the notebook they leave stays cached. Only an explicit close forgets it. Leaving a notebook by opening a different one should also forget its key, so going back to it derives the key again. Reopening the same notebook should keep its key.

Today `QuData::OpenDatabase` closes the connection, clears its params and sets the new `Database` path. It never tells the key store about the notebook being left. An existing test shows that closing the database forgets the notebook. Switching straight to another notebook skips that step, so the previous key stays cached. The clean place to fix this is inside `OpenDatabase`. It is the only point that knows both the old path (still in the connection's `Database` param) and the new one. The old path has to be read before `ClearParams` wipes it. I forget only that one path, not the whole store, so other cached entries are left alone.

Two edge cases matter. On the very first open there is no previous path, so an empty param must do nothing. Reopening the same path must keep its key and avoid a needless second derivation. The test creates and opens a, then b, and records the derivation count. Reopening b should leave the count unchanged, and opening a should raise it by exactly one.